Today the program refuses a second copy only per user: the lock lives in the temporary folder, so another user, or the same user with a different temporary folder, can start a second instance against the same installation. Both then use the same database and every row is sent twice. Only one instance per installation should run, whoever starts it. A second start should ask the running one to come forward and then exit. If the installation's lock cannot be taken for any reason other than a running instance, the start should stop with a clear error instead of running unguarded.

At present `SingleInstance::tryBecomeFirst` does the locking itself. It opens the lock file from `lockPath()` with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`, retries on `EINTR`, and tries a non-blocking `flock`. `EWOULDBLOCK` means another instance lives. Any other failure, or a file that cannot be opened at all, leaves `m_lockFd` at -1 and the program starts anyway. The destructor closes the descriptor and leaves the file in place. The guard is per user because the path is in the temporary folder, and that is the gap.

The installation needs a second lock, `dovrek.lock` beside the executable and the ini. Its failure policy is the opposite: there, "cannot lock" must end the start. Rather than copying the open/flock/EINTR code, I will move it into a small `LockFile` with an `acquire()` returning Held, Busy or Failed, plus the path and a reason for the message. `SingleInstance` then holds a `LockFile m_lock` built from `lockPath()` in the initializer list. That relies on `m_name` being declared before `m_lock`, so it is initialized first. The destructor no longer closes anything: releasing the lock and keeping the file behind become the lock object's job.

The per-user lock keeps its lenient meaning. On Failed the program still starts and the stale socket is not removed, since we cannot know it is dead. On Held the leftover server is removed as before. In main, the installation lock is taken first. Busy sends the restore request and exits with 0. Failed reports the path and reason on standard error, shows a box when there is a display, and exits with 1. Tests should pin down one holder per path within a process, the file surviving release, Busy versus Failed, and two real starts with different temporary folders. They should also cover an unwritable lock file giving status 1 with only "HATA|" lines. As root that needs dropped capabilities.